The T-move simplification and comparison read two option keys of their own, TMoveSearchRadiusLimit and TMoveSearchPolyhedraLimit. They should not. Simplification should heed no limit and run until the user stops it. Comparison should take its radius from the existing `AllVariantsStepToMakeAll` search level. The two dedicated keys should leave the profile.

Today `LimitsOf` builds a `TTMoveLimits` from `TMoveSearchPolyhedraLimit` and `TMoveSearchRadiusLimit`, mapping a radius of 0 to `kNoTMoveRadiusLimit`. Both commands use it, and the comparison also zeroes the count. That gives two extra stored keys, 30 in all, and the header comments describe those bounds. The wanted behaviour instead is for kind 2 to run unbounded until stopped, and for kind 3 to be bounded by the general search level. So I drop `LimitsOf` and both keys from `TOptionValues` and `kKeys`, which leaves 28 keys. Both commands then call a shared `TMoveLimitsOf(run.Options())`, which probably derives its limits per kind from the existing options. I still need to check that, and that a stop still yields the partial chain with stoppedWithReport set.

On the tests side, the option-key tests lose the two entries and the stored count falls to 28. The simplification summary check goes away. A comparison test should pin the cloud sizes per `AllVariantsStepToMakeAll`: 3, 7 and 29 polyhedra for the one-layer, default and three-layer cases. It should also show that `MaxAllVariantsTime` does not change the result.